When an INI file is opened for writing through the wide-character API, its text is converted to the runtime code page. Characters that code page cannot represent are lost or replaced. Wide writes should keep the full Unicode text so that non-ASCII keys and values survive saving.

Today openIni in IniOpenMode::Write sets file.wide and then builds the writer with makeIniWriter(true, encodeCodePage). That helper runs WideCharToMultiByte against runtimeCodePage() with no fallback handling. Any character outside that code page comes out lossy, and what comes out depends on the machine's locale. The wide path promises wide text, so narrowing it at write time is the bug. I drop the converter and pass nullptr. I expect makeIniWriter then writes the wide text without a code-page conversion, but I still need to confirm that is how it treats a null converter in wide mode. Once nothing else calls encodeCodePage, I delete it.

The read side still uses decodeCodePage. I need to check that reading can handle a file written this new way, probably through a BOM or encoding detection, or round-trips will break. Tests should write keys and values containing characters outside the active code page, reopen the file in read mode, and get identical strings back. Plain ASCII content should also still round-trip.